Utf16ToUtf8 hand-encodes each code point into UTF-8 with its own inline byte arithmetic, duplicating encoding logic that belongs in one place. The conversion should use the project's shared UTF-8 encoding helper so the rules live in one spot and cannot drift. Output must stay byte-for-byte the same.

Utf16ToUtf8 reads big-endian 16-bit units and rejects anything in 0xD800–0xDFFF as well as zero. Every other unit is written out inline: one byte below 0x80, two bytes below 0x800, three bytes otherwise. Because each u is a single 16-bit unit, u never goes above 0xFFFF, so the three-byte branch is enough here. This is the same UTF-8 encoding any general routine does, and keeping a private copy means a later fix in one copy can miss the other.

I'll include platform/Unicode.h and replace the branches with AppendUtf8(out, u). I still need to check that AppendUtf8 takes a std::string& and a code point, that it appends and does not overwrite, and that it gives identical bytes for 1-, 2- and 3-byte values. The surrogate and NUL rejection stays in Utf16ToUtf8, because that rule belongs to this driver's table and should not move into the helper. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and confirm that surrogates and zero still return false.